Two gaps in the file layer. Writing an inverted string sends every byte to the output sink through its own call, which is slow for long strings. There is also no way to rename a file through the layer's path resolution, so callers cannot, for example, write to a temporary name and then move the result into place. A rename call is wanted that uses reading resolution for the source and writing resolution for the target, replaces any existing target, and reports failure.

Today BinaryOutputStream::WriteInvertedString writes the length with WriteU32 and then calls WriteU8 once per character, each time with the bitwise complement of the byte. Every byte goes through the sink separately. I'll keep the length prefix and the inversion exactly as they are. The bytes get inverted into a 256-byte stack buffer, and Write is called once per filled block, with std::min bounding the last, partial block. An empty string still writes only the length, because the loop body never runs. The output bytes must stay identical to before, so a test should round-trip strings of length zero, exactly 256, and just past one block.

For renaming, the header gains a declaration next to FileExists. The source path resolves through plat::ResolveFile, the same resolution FileExists uses, and the target through plat::ResolveForWrite. Either one resolving to empty returns false, and otherwise the result is std::rename's success. The header documents that an existing target is replaced. That is probably true on POSIX, but on Windows std::rename may refuse an existing target, so that behaviour needs a check. Tests should cover a missing source returning false and a successful move.